When Apache's service fails to start and neither its event log nor a port conflict explains why, the window's tooltip on the Apache box shows only the bare stop and exit code. The console already runs Apache's own configuration check and reports its error, but the window never does. A user with a typo in httpd.conf gets no hint from the window. In this one case the tooltip should run Apache's own check and quote its error. It should stay silent when Apache is not yet registered or when the log already explains the stop.

Right now the window's FrontState leaves apacheCheck null. The comment says the tooltips are worked out while the mouse rests and so run no program. CauseFindings runs the check for Apache whenever apacheCheck is set and no program- finding exists. So the console always checks and the window never does. Setting CheckApacheConfiguration in WindowState alone would run httpd -t on every hover of a stopped Apache, including before install. That is too costly for a hover and adds noise.

I'll gate it in one place, a WantsApacheCheck helper. The console keeps running the check whenever Apache does not run. The window runs it only when the service exists, its last win32ExitCode is nonzero, and HasProblem finds no problem among the causes gathered so far. The existing !programFails guard stays. The FrontState comment needs rewording to say the window now runs the check in this narrow case.

Tests should cover three cases. Before the bundle is registered, hovering runs nothing, so the tooltip has no "httpd -t". A port held by another program is explained by the log, so again there is no check. A bad-config start, with a simulated exit code 1 and a service-specific error, shows "[问题] 已停止，退出代码 1066" followed by Apache's own syntax error, quoted after "Apache自己检查配置（httpd -t）时报错：". The simulated program output gives httpd.exe exit 1 and the AH00526 line, so the tooltip's wording is pinned exactly.